Replying to a vector call (message type 9) sets a 15-second hold on AWACS vectors to the player's flight. Nothing ever counts that hold down, so once set it keeps the player's flight out of interception choices for the rest of play. The hold should end 15 s after the reply.

Today `reply` writes 15000 into a file-level global, `ReplyTimer`. The interceptor chooser in the AWACS code returns a score of 0 for the player's flight whenever `ReplyTimer` is non-zero. As far as I can see, nothing ever decrements the global. The timer is really part of the player's state, and `UpdatePlayerPlane` already counts `PlayerState.countdown` down each pass. So I am moving the field into `PlayerState` as `replyTimer` and counting it down there in milliseconds. That is `FrameTicks * MS_PER_TICK` per pass, clamped at 0, since the hold is set in ms. The value is named in the header as `REPLY_HOLD_MS`, an int16, and 15000 fits.

This also lets the AWACS code drop its include of the key-command header. Every test that reset `ReplyTimer` has to switch to the new field. A player-plane test should check the decrement per pass, the clamp at 0, and that 5-tick passes end the hold after exactly 150 passes.